Restoring the player's protected entries (conf, characterdata and the like) from a backup first deletes the live entry in the client folder and only then puts the backup in its place. If the process is killed or a step fails in between, the player's entry can be gone from the client folder. On Windows a held-open file can also leave a folder half deleted. The restore should never leave a moment where the player's data is missing from the client folder. If the backup cannot be put in place, the live entry should still be there under its own name.

Today restore_entries loops over the names. For each one whose backup exists, it calls remove_entry on the live target and throws "Could not remove … to restore it" if that fails. It then either renames the backup into place when move_backup is set, or falls back to file_tree::copy_entry. The window between the removal and the rename or copy is the problem. A kill there, or a copy that throws partway, leaves nothing under the name. A removal that fails partway through a tree can also leave it half gone.

My plan is to rename the live entry aside instead of deleting it, using the existing moved-aside scheme: the path plus moved_aside_marker plus a timestamp. I take one local_timestamp14(clock_now()) per restore call. If that name is taken, I try suffixes _2, _3 and so on, checked with fs_ops::entry_exists, so I never overwrite an earlier aside copy. A rename is a single step. At any kill point the entry is then whole under its name or under the aside name.

Next I put the backup in place. If that throws a LauncherError, I remove whatever partial entry landed at the target, rename the aside copy back, and rethrow, so the player still has their entry under its name. Only after a successful placement do I delete the aside copy. If that deletion fails I just log a console warning, because the restore itself succeeded and a leftover aside folder is harmless. I also tidy the rename-or-copy condition into one branch: copy when not moving or when the rename failed.

The error text changes to "Could not move … aside to restore it", and the existing failed-restore test has to change with it. Its fault now denies the rename of the characterdata folder rather than the removal of a held file, which matches how Windows refuses to rename a folder with an open file. A new test should cut the restore short at every removal and rename through the fault seam. Before each call it should check that every protected entry is reachable under its name or a moved-aside name. It should cover four cases: backup moved in, backup copied in (rename fails across volumes), an aside copy that cannot be deleted, and the installation-directory restore that copies.